The library pages each redeclare the same look in their own anonymous namespaces: the dark background colour, the rule colour, the standard button size, the button definition struct and the shared dialog captions ("Save changes?", "CANCEL", "YES", "NO", "OK", "Untitled"). These copies can drift apart. The pages should draw their common look from a single definition, so that they stay consistent and one edit changes all of them.

This file's anonymous namespace defines its own ButtonDef struct with caption and id. It also defines kBackground (0xff373535), kRule (0xff0a0a0a), the six dialog strings, kButtonW = 100 and kButtonH = 34, and alongside them kButtonGap and kClearAllY, which only this page uses. The bank page repeats the struct, colours, strings and button size word for word. The manager, preview and file-list components repeat the background colour, and the manager repeats the rule colour under the name kStrip. I want one library-wide header that holds the shared items under a LibraryLook namespace.

Each file keeps its own short names through using-declarations. That way kButtons, the drawing code and the dialog calls stay untouched, which is better than rewriting every use with a qualified name. Local-only values such as kButtonGap, kClearAllY and kProgramsAt stay where they are. Pulling the shared names into each file means any other same-named constants in those files have to be checked for clashes. The file-list colours kNumber and kName probably get a row prefix for that reason, and the channel-button size in the controls file gets its own names. The values stay the same, so nothing should look different. Building all the library pages, plus a visual or snapshot check of the dialogs and buttons, is enough to confirm it.